When a recording stops with a failure, the recorder does not remember what it managed to write. If the stop fails because audio writing failed, and saving the meeting then also fails (for example the disk is full), a repeated stop loses everything. Today it only reports an invalid state, and the meeting can never be stored with its partial audio. A repeated stop should fail the same way the first one did. The audio that was written should stay available for that meeting, so a later stop can still save it.

Right now, a second `recorder.stop(id)` after a failed first stop throws `MeetingFailure::invalidState()`, and the test asserts exactly that. That is fine when nothing was captured. It is not fine when an encoding failure left a playable partial file. The stop-meeting use case can fail to save after the recorder stopped, and a retried stop then has nothing to work with. The new stop-meeting test covers this. The recorder is given a `stopFailure` and a `kept` result of 15.5 seconds in "recording.m4a", and the second execution stores a failed meeting carrying that asset and duration. So the real recorder needs to remember each meeting's stop outcome, both the failure and any kept audio, and replay it on a repeated stop. It also needs to expose the kept audio through something like `keptRecording(id)`.

In this file, the nothing-captured test should now expect the second stop to fail with the same "No audio was captured" text and `keptRecording` to be empty. The encoding-failure test should expect a repeated stop to fail with the same write failure. Its kept result should name "recording.m4a" and have a duration within 0.1 of the decoded length, worked out as samples over sample rate. An unknown `MeetingID::random()` must give nothing back. That pins the per-meeting keying.

There is one more edge. The nothing-captured test depends on a suspended source staying silent. PipeWire resumes a suspended source when a stream connects, so under PipeWire that recording is never empty. The test should skip when `testingPipeWire()` is true instead of failing. This matches the other suites, which now speak of a "test sound server" rather than a PulseAudio daemon. The interface change to the recorder also probably needs the test double and the stop use case updated. I still need to check those.